Internal links that carry no scheme at all, such as a bare host-and-path address, are never queued for crawling, because only addresses starting with http:// or https:// are accepted. They should be crawled, while mail, file, smb and other non-web links stay excluded.

Right now AddInternalUrl returns early unless the url starts with http:// or https://, using the case-insensitive StartsWithAZ through the static IsWebAddress helper. That is a whitelist. Its purpose, as its comment says, is to keep mail links and redirects to file:, smb: and the like out of the queue, since they can share the start URL's empty domain. But it also rejects any url that names no scheme, and those can be ordinary pages. The right test is a blacklist of schemes: refuse a url only when it names a scheme other than http or https. I move the comment inline, drop IsWebAddress, and call HasNonWebScheme. The header comment on AddInternalUrl has to describe the new rule as well.

HasNonWebScheme still needs a look to be sure it detects a scheme properly and does not rely on a simple prefix check. Some cases need care. "mailto:" has no slashes after the colon. Upper-case "HTTPS://" must still count as web. Something like "host:8080/path" or a drive-letter path could be mistaken for a scheme. Tests should pin down these cases. An http, an HTTPS and a scheme-less url are each added. A mailto, a file and an smb url are rejected. A host-with-port url is treated the way that helper intends. The existing url-limit check stays in place after the scheme test.